Every row-painting test for the collection and regimen list models builds the window's look, creates a model, points the model at that look, and then has to remember to detach it at the very end. The same three lines open each test and the same line closes it. If a test stops before that last line, the detach never runs. I want these tests to get a model already styled the way the main window styles its lists, with the detach guaranteed on the way out. The tests should stay short and their checks should stay exactly as they are.

Today each CollectionModel and RegimenModel test declares a `WindowLook`, then the model, and calls `model.setLookAndFeel (&look.lf)`. The assertions follow, and the test ends with `model.setLookAndFeel (nullptr)`. That setup and teardown appears in seven tests. The ListModels click test does not style its model, and it probably does not need to.

The real problem is that the teardown is a plain statement at the bottom of each test body. A fatal assertion, an exception, or an early return skips it, and the model is then destroyed while still attached to a look-and-feel. Beyond that, the pattern has to be copied correctly into every new painting test, and forgetting the last line is easy because nothing fails right away. I want construction to attach the look and destruction to detach it, so that no test can get this wrong.

A gtest fixture is the obvious alternative. But the tests sit in two suites, `CollectionModel` and `RegimenModel`, over two model types. Fixtures would mean two fixture classes and turning every `TEST` into `TEST_F`. A small class template over the model type, holding the model as a member, is lighter. Its constructor calls `model.setLookAndFeel (&lf)` and its destructor calls it with nullptr. I will make the template derive from `WindowLook` instead of holding one, for two reasons. First, any test that still reaches for `look.lf` or `look.published` keeps compiling unchanged. Second, a base is built before members, so `lf` already exists when the constructor hands it to the model. Destruction runs in reverse: my destructor body detaches first, then the model member goes, and only then the `WindowLook` base. That preserves the order the tests relied on, with the look outliving the model. Putting the detach into `WindowLook`'s own destructor would not work, because `WindowLook` does not know which model uses it.

In each test, the three setup lines become one declaration of the wrapper named `look`, plus a reference `auto& model = look.model`. The rest of the body reads as before. `model.names`, `model.details`, `model.images` and `model.selectedRowColour` are still assigned directly, and `paintRow (model, …)` still takes the same object. The trailing `setLookAndFeel (nullptr)` lines go away. The template only needs the model to be default-constructible and to have `setLookAndFeel`, which both models already meet since the tests call it on them. I leave the ListModels test alone.

Edge cases are mostly about lifetime. The reference must not outlive the wrapper, and it does not because both are locals in the same scope. The wrapper should probably not be copied, since a copy would attach a second model and detach twice. Each test declares exactly one and never copies it, so I will not add more machinery than that. The comment on the template will say it mirrors how the main window sets its lists up, so a reader knows why the look is attached at all.

This is a test-only restructuring, so no assertion changes. The proof is that every existing expectation still holds with identical thresholds. That covers the name extent without a colon, the light-face detail offset, the clipped over-wide name, the selected-row colour and the empty rows past the end, and the thumbnail width, the left-aligned name and the light blue frame for regimens. If any of them shifts, the wrapper has changed the look the model paints with, and that would be a bug in the wrapper rather than in the models.